The mapping from OLE colour values to palette colours and from mouse buttons to container button codes is duplicated. The library's controls and the download window each keep their own copy. One shared definition is wanted, so the controls and their host cannot drift apart.

Today the twips header in the library declares progreso_local::colorFromValue, and the progreso source defines it. The function treats a value with the top bit set as a system colour, picks a palette role from the low byte and falls back to Window. Otherwise it reads red from the low byte. The tarta control uses it through a using-declaration. Mouse buttons are mapped to 1, 2 or 4, and to 0 for anything else. That mapping exists as buttonCode twice, once in an anonymous namespace in progreso and again in the download window. Any fix made to one copy can easily miss the other.

My plan is to move both helpers into a shared control_values.h as provek::oleColor and provek::buttonCode, and then strip the colour declaration, its comment, the QColor include and the QPalette forward declaration from the twips header. That header then only covers twips, which is all it needs. I could have kept the helpers in the twips header, but the download window would then have to include a library-local twips file. progreso, tarta and download all switch to the new names. A test should check the system-colour table, the byte order, and button codes 1, 2 and 4 with 0 for the rest.